The widget sources spend far too much vertical space on trivial code. Every early-return guard such as a null check or an empty-range check takes two lines, and many calls, initialisers and signatures are wrapped at a narrow width, even on a wide screen. In the meter widget this makes the drawing and setter code hard to take in at a glance. I want the formatting rules relaxed so that short single-statement guards stay on one line and longer lines are allowed, applied across the widget sources, with no change at all in behaviour.

The meter file is full of guard clauses written on two lines, with the condition on one line and a bare return or break indented below it. Examples are the y2 < y1 checks in band and draw_rows, the null check after ui_img_buf_create in zone_image, the three validation checks in make_images, the missing-state check at the top of meter_event_cb, and the checks in meter_set_range, meter_set_value and meter_range. draw_rows also splits its lv_area_t initialiser across two lines only because of width. None of this is wrong, but it roughly doubles the height of functions whose real work is a handful of lines.

The layout comes from the formatter, not from hand editing. The sibling graph, listbox and eqview sources show the same pattern: short one-statement functions spread over four lines, argument lists wrapped early, and array initialisers packed to a narrow column. So the right fix is to change the formatting rules, probably the project's formatter configuration, to allow short if statements and short functions on a single line and to raise the column limit. Then I reformat every affected source in one pass. Hand-collapsing lines in the meter file alone would drift back the next time someone runs the formatter, and it would leave the other widgets inconsistent.

Tokens must not change, only whitespace. In this file, unbraced single-statement ifs collapse onto their condition line, and the draw_rows rectangle fits on one line. Blocks that already use braces stay multi-line, such as the failure path in zone_image that frees the image and returns. The switch in meter_event_cb keeps its case layout. In meter_set_range the trailing comment explaining why make_images is rerun must stay attached to that statement once it moves onto the if line. I need to confirm the formatter keeps it and does not push it past the new limit. In other files, short accessors like the listbox state and end_offset helpers become single-line functions. Some wrapped expressions get rebalanced, for example the height computation in measure, and the frequency tables are realigned.

There are a few things to watch. An unbraced if that collapses must still govern only the statement it governed before. Because formatting never adds or removes braces, that holds as long as I change nothing but the configuration and rerun the tool. Column alignment in tables like eqview_default_freqs changes because the widest cell now sets the grid. That is cosmetic, but it touches a lot of lines, so I want it in the same pass and not spread over later changes. Anyone with the formatter built into their editor will need the updated rules, or their next save will reintroduce the old wrapping.

Beyond the configuration, every source the new rules touch has to be reformatted together, so the tree is consistent and a later formatting check is idempotent. I should grep for any CI or pre-commit formatting check that pins a column width or an older tool version and make sure it agrees with the new settings.

For verification there is no new behaviour to test. What needs pinning down is that behaviour is unchanged and that the formatting is stable. The project should build without new warnings, and running the formatter a second time over the reformatted files should produce no further changes. The existing widget tests or demo screens should behave the same: the meter zones and lit level, listbox scrolling and selection, and graph labels. If practical, comparing the compiled objects before and after for a file like the meter would confirm that only whitespace moved.